Whitespace trimming is written out by hand in several places: the user-dirs parsing in the path commands and the menu-label helpers each keep their own copy, and the copies do not agree on which characters count as space. I want one shared ASCII trim in the base library used everywhere. Then the rule is defined once, and new code such as tests can use it instead of copying it again.

Today `parseUserDirs` relies on a file-local `trimmed` that strips " \t\r\n" from both ends and returns an owned string. It is applied to each line, then to the key and value on either side of the first '='. Blank lines come back empty and are skipped. The menu-label header has its own `trimmed` with the wider set " \t\n\r\f\v". I drop the local copy and call the shared trim from base/ascii.h. It returns a view, so I wrap each result in `std::string`. The key and value views come from `text`, which lives for the whole loop iteration, so nothing dangles.

The menu helper keeps its public `trimmed` but hands the trimming to the shared function, passing its own character set explicitly so its behaviour does not change. For the user-dirs file I rely on the default set. I still need to check that the default is probably " \t\r\n" or a superset of it. A superset would only make the parser slightly more lenient.

A test should pin down that padded lines, spaces around '=', comment lines and all-blank lines still parse as before. The new enum-agreement test in the path-family tests uses the same shared trim for its entry names.